The command line speaks English while the rest of the program is Russian. The usage text, its mode descriptions and placeholders, and the error messages for bad arguments should all be in Russian, with the columns still lining up on a terminal. There is also no way to ask the program for its version. `pelnor --version` should print it and exit 0, and should reject extra arguments like `--help` does. The headless help should mention exit code 5, which means the UIN is taken by another bot or login. Closing the main window, or failing to open it, should stop the socket threads cleanly. The terminal chat should say where its brain came from only once that brain has actually loaded.

Today `PrintUsage` measures everything in bytes. `Invocation(mode).size()` picks the column width. The indent is the hardcoded 7 of "usage: " plus that width plus 2. Short lines are padded with `resize(width + 2)`. That works only while every character is one byte. Once the placeholders become ФАЙЛ, ХОСТ, ПОРТ, СЕКУНДЫ and ПАПКА, and the lead becomes "использование: ", each Cyrillic letter costs two bytes, so both the width and the padding come out wrong. I need to count characters. For this text it is enough to count every byte that is not a UTF-8 continuation byte (top bits 10). Wide CJK glyphs do not occur here, so I won't bring in a width library. A small `Columns` helper covers it.

With the lead no longer 7 columns, the fixed indent has to go. I'll keep the lead in a `kLead` constant and derive both the continuation lead and the description indent from `Columns(kLead)`. The headless invocation spans several lines. Its continuation lines carry their own run of spaces in the literal, but the lead is printed only before the first line. Those lines therefore sit left of where they belong by the width of the lead, and the longer Russian lead makes that worse. For lines too long for the column, I'll insert the continuation lead after every newline, so they sit under the first line. Padding short lines becomes `append(width + 2 - columns)`. That cannot underflow, because the branch is taken only when `columns <= width`.

Adding `--version` means one more `kModes` entry and a `RunVersion` that rejects arguments through `BadUsage`, as `RunHelp` does, then prints "pelnor " followed by `PELNOR_VERSION`. The build has to define that macro. I still need to check where it comes from, probably the project version in the build files. The headless description also gains exit code 5. The headless runner in the other file now ends with `kExitAccountInUse` when the account is in use, so the help should say so. All other strings here become Russian, and quotes around option names become «» to match the option parser's messages.

In `RunWindows`, `FinishSockets` runs inside the try, after `exec` returns but while `frmMain` and `Form1` are still alive. If construction or the event loop throws, it is never called at all. The window owns the client, so the client should be destroyed first and the leftover socket threads stopped after that. I'll hold the exit code in a variable that starts at 1, let the try scope end, and then call `FinishSockets` unconditionally. That order also holds on the exception path.

In `RunChat`, the note from `FindStartBrain` goes to stderr before anything is loaded, so it can claim a source for a brain that then fails to load. I'll print it up front only when no path was found at all. Otherwise I'll pass it to `RunConsoleChat` as an origin to report after loading. That function's signature changes, and its definition and any other callers need updating.

Tests should pin several things. `--version` prints exactly "pelnor 0.1\n" with empty stderr and exit 0. `--version --bogus` exits 2 with an error naming `--version`. Help lists every mode, including `pelnor --version`, with the Russian placeholders. Unknown options are quoted as «…». Alignment is awkward to assert exactly, but a check that the descriptions start at the same column measured in characters would catch a return to byte counting.